When an interrogation reaches a diagnosis, the session record is written before the diagnosis has been shown. A key typed ahead can also dismiss the diagnosis before anyone reads it. The wanted outcome: the record is kept only once the diagnosis is on screen. The key prompt appears only after the record is on disk. Keys typed earlier do not dismiss it.

In Interrogate, the Leaf case calls KeepSessionRecord first and then ShowDiagnosis. ShowDiagnosis writes the diagnosis text, writes the key prompt and waits in one go. So the record is written before the diagnosis is shown, and any key already waiting skips past a diagnosis nobody saw. I can't fix this by reordering calls in Interrogate. Keeping the record after ShowDiagnosis would put it after the key press, not between the display and the prompt.

So ShowDiagnosis takes a callback. It writes the text, flushes with keyboard.ShowScreen, runs the callback that keeps the record, discards typeahead, and only then prompts. The Leaf case passes a lambda that stores KeepSessionRecord's result in unkept. The Cancelled case keeps its direct call. The header comment and the comment on KeepSessionRecord need updating, and every other caller of ShowDiagnosis probably needs checking. A test should pin down the order: text shown, record written, typeahead dropped, prompt, wait. It should also check that a failed write still sets unkept.